After the first-frame warm-up in SceneFirst::OnInitialize, the compiled programs of every effect created so far stay resident, including ones the first frame never draws with. They take up heap just before the sound registration and loads fill it. Programs the first frame does not use should be freed at that point so the loads have more room.

Today OnInitialize gets the first-frame draw list from FirstFrameDraws and passes it to WarmUpFirstFrame with the device and shader manager. It then goes straight on to RegisterSounds and the MarkMoment for SoundsRegistered. Any effect made before this point keeps its programs, whether or not a warm-up draw touched them. Those programs probably hold heap the later loads and the title's render targets need. The d3dx9 effect layer is the place that knows which programs exist and which were drawn with, so I would put the release in that layer and call it here. Keeping the call right after the warm-up is what makes "undrawn" mean "not needed by the first frame."

The call has to run after WarmUpFirstFrame, or everything would count as undrawn, and before RegisterSounds. I will include the d3dx9 effect header for it. Freed programs probably need to be rebuilt lazily if an effect is drawn later, and I still need to check that path. A test should show that programs drawn in warm-up survive, undrawn ones are freed, and a later draw of a freed effect still works.